When a restore of the database is already running, repairing an interrupted restore refuses with a message built in the user's language only. The refusal should also carry the English wording, so logs and English-only output stay readable whatever the locale.

Right now, in repairInterruptedRestore, when lockedFile fails with EWOULDBLOCK I throw LockRefused with a single tr() result. That string is only in the current language. Whatever English copy the refusal keeps therefore probably ends up holding translated text too. Other refusals in the safety code carry a pair with shown and english parts, as SafetyRefusal does through platform::text::Said. This one should match. Rather than hand-build the English string, I wrap the same tr() call in platform::text::sayInBoth with a lambda. That way the one message, with the file path substituted, is rendered in both languages, and the wording lives in one place.

LockRefused then takes that value plus an empty second argument. I still need to check its constructors, so that the pair is accepted and the braces pick the intended overload. The SnapshotError for other open failures keeps its plain tr() here. A test should hold the lock from another descriptor, run the repair under a non-English locale, and check two things: the shown text is translated, and the English text is English. Both must name the file.